When I edit an existing method whose type has no input side or no output side, the dialog still opens that side and fills it from the stored method. A new method of the same type keeps that side closed with its Null box disabled. Editing should follow the same type rules as creating, so a side the type lacks can't be set up by mistake.

In edit mode, OnInitDialog sets the code and name and then calls StartEditSide for both m_input and m_output with their control sets, whatever the type is. StartEditSide probably opens the side's controls from the stored values. That overrides what the type rules already set, which is a closed side with its Null box disabled. I ask GetMethodTypeData once for m_strType and start each side only if the type carries it. Doing the check here keeps StartEditSide a plain "fill this side" helper. Both flags start true, so a type the lookup does not set still edits both sides as before. Stored method names on the side that is left out stay in the members. Whether saving writes them back still needs a look.

I also want SelectComboEntryByData next to SelectExactComboEntry in the shared data-dialog helpers. That means dropping the local copy from this file's anonymous namespace so the two definitions don't clash. A test should open a stored method of a type without an input side and check that the input side is closed with Null disabled, do the same for output, and check that a type with both sides still fills both.